The Whisper end-to-end benchmark claims to measure the host's own work per second of audio, but its figure is the whole wall time of the transcription, including what the simulated runtime spends in its entry points. The log-mel baseline it compares against also doesn't compute the spectrogram the way the engine does. Both make the ratio, and the per-decoder-step cost, harder to trust. I want the host's share reported on its own, with the wall time and the runtime's share printed beside it, against a baseline that does the same spectrogram work the engine does.

Today the benchmark times `zor_asr_transcribe` over a one-minute recording at 1 and 2 threads, for chunks that decode to 0 and to 12 tokens. It takes the best of three rounds of `BestSeconds` and divides by the time to compute the chunks' log-mel spectrograms alone. That baseline builds a fresh `whisper_context` and `whisper_segment_state` per chunk and calls `whisper_pcm_to_mel_with_state`. The extra cost per decoder step comes from the difference between the two token counts, divided by the number of extra steps.

The trouble is that "host time" here is really wall time. The simulated networks are cheap but not free. Every decoder step passes the audio features and a 51,866-logit row through the runtime, and the simulator records what it receives, so its own bookkeeping ends up in the number meant to show the engine's overhead. The per-step figure is where this shows most. The baseline has a similar mismatch. The engine writes the first 3000 frames of 128 mel bins straight into an encoder input it reuses. The baseline instead allocates a whole mel per chunk, so the ratio compares unlike work.

I could try to make the simulator cheaper, or subtract a calibrated constant per call. Neither gives a measured answer. The simulator is the only thing that knows how long it spent inside its entry points, so it should count that time. I'll have it keep a "busy_ns" counter, summed over threads and readable through its existing `zornn_sim_count`. The benchmark helper can dlopen whatever `ZOR_NPURT_PATH` names and look up that symbol. When the runtime isn't the simulator, the lookup fails and the busy time reads as 0, so host time falls back to wall time. Each run's host time is its elapsed time minus the change in busy time across that run, and the best run is kept.

A few edge cases matter. Busy time is summed over threads, so concurrent calls into the runtime could push it past the wall time. Calls on one engine take turns, so that is probably not an issue here, but I should keep it in mind. The "runtime" column I print is wall minus host, and those two are minima taken over different runs. It is an estimate of the runtime's share, not a measurement of any single run. It should be read that way, especially if it comes out small or negative from noise.

For the baseline, I'll build one `whisper_filters` (128 mel bins, 201 FFT bins, the data.bin in the temporary directory) and one encoder-input vector of 128 × 3000 floats, and call `whisper_pcm_to_mel_frames` into it per chunk. That frame function still needs a check that it matches what `EncodePiece` does. The sink only needs something that depends on the output, so it can read the first value. The output table gains wall, runtime, host, log-mel, ratio and wall-ratio columns. The ratio and the per-step line use host time, and the per-step line says so in its text. The header comment has to explain the subtraction.

As for tests, the benchmark itself isn't one. The simulator's counter deserves a check, though. "busy_ns" should start at 0 after `zornn_sim_reset`, grow across a `zornn_run`, and stay put while no entry point is called. An unknown counter name should still read 0, so the helper's fallback stays honest.